Checksum files written by Windows tools such as HashCheck or PowerShell's Get-FileHash often name files with backslash paths, sometimes with a full drive path from another machine ("C:\Users\me\Downloads\x.bin"). Today these entries are not found next to the checksum file, or they are counted as lying outside its folder. They should resolve to the right local file and be judged as inside or outside correctly, so that such lists verify.

Right now PlanCheck works out each entry's file with ListedFilePath(List.Folder, Name) from the raw listed name alone. Later, when it builds the rows, it marks a row as outside by calling LiesOutsideFolder on Rows.Names[Row]. Both decisions rest on the name exactly as written. With backslashes, "sub\x.bin" is a single odd file name on a Unix-like system, and "C:\Users\me\..." either gets treated as absolute or points nowhere. The entry now carries a WindowsName, the name with "/" in place of "\". I plan to let one function, ListedFileOf, decide for the whole entry. It returns both the path and whether that path lies outside, because the two depend on the same choice. Under that choice the name as written is tried first when it exists, then the slash form, and for a foreign drive path only its last part, in Folder. If I kept LiesOutsideFolder on the raw name, it would disagree with the file actually picked. So I record Outside at the moment the row is created, keyed by Rows.Names.size() before the push_back, and drop the later check.

Duplicates are still merged through RowOfPath on the resolved path. That means two spellings of the same file share one row, which is probably what we want. Path is now a reference into Listed, so the std::move into Paths still works. A test should cover HashCheck's backslash paths, a drive path resolved by its last part, Get-FileHash output in table and list form, UTF-16 files and undecodable lines. None of these should report an entry as outside.